In the shop information dialog, the boxes for the default discount for new members and walk-in orders and for the "每消费 元积1分" points ratio quietly change what is typed. The discount box keeps three digits at most, so "9500" is saved as 950, which is outside the 1 to 100 range. The ratio box drops letters, so "0.5x" is saved as 0.5. These boxes should follow the same rules as every other discount and ratio. Each box should keep exactly what was typed. A save with a value outside the rules should say which box is wrong, put focus on it, and write nothing. The dialog should stay open.

Today the two boxes, `theZK` and `theJF`, filter keys as they are typed. The discount box is cut at three digits and the ratio box refuses anything but digits and a point. Whatever is left then goes straight into BDept. The current save test pins this down: it types "9500" and expects "950" stored, and it types "0.5x" and expects 0.5. So the filter is the only guard on these boxes. A discount of 950 gets through because nothing checks the range. The user never sees the mistake, because what the box shows is not what was typed.

The rest of the project is moving the same way. The top-up amount, the order prices, quantities and fees, and the line grid cells now keep the text key by key and refuse a bad value by name at save. I want the shop dialog to behave like them. A tighter key filter would be the other option the code suggests, and it can never express "1 to 100" or "greater than 0, at most 1000". It also still hides what was typed. So the boxes take text freely, and the save reads each one against its rule. The discount must be an integer from 1 to 100, where 100 means no discount. The ratio must be a number greater than 0 and no more than 1000.

Each refusal has its own message. A bad discount gives "新会员或散客默认折扣 只能录入 1 到 100 的整数（100 表示不折扣）！". A bad ratio gives "每消费 元积1分 只能录入大于 0、不大于 1000 的数字（如 1 或 0.9）！". A ratio of exactly 0 gets its own, shorter wording: "每消费 元积1分 不能为 0！". There must be exactly one message. Focus goes to the offending box, so the user can correct it in place. The save must stop before anything is written and before the program is asked to end. A successful save ends the program, so a refused one has to leave the dialog alive with nothing changed.

The edge cases I care about are these. For the discount: 0, anything above 100 such as 150, and text mixed with letters such as "9a5". For the ratio: 0, a value just past the bound such as 1000.5, and trailing letters such as "0.5x". The upper bounds themselves, 100 and 1000, are allowed. The other fields keep their current handling: the phone box still drops letters, and `theDJF` with "2" is still stored as 20000.

A data-driven test should cover each case. It fills a valid name and phone, types the bad value, and checks that the box still shows exactly what was typed. Then it saves and checks three things: the one expected message, focus on that box, and no program end. It also checks that the stored DName is still "我的花店", which shows nothing was written. The existing save test now types valid values, "95" and "0.5", and expects "95" and 0.5 stored.